The server accepts `--data x.db` together with `--database postgresql://…` and quietly picks one of the two stores, so an operator can think the server is writing to one place when it writes to another. Naming two stores should be refused at startup with a usage error that asks for one of them. The existing PostgreSQL, `--copy-from` and `--trusted-proxy` option checks should also be covered by tests.

Right now `parseServerOptions` sets `opt.dataFile` when it sees `--data`, and sets `opt.databaseUri` when it sees `--database`. It refuses a `--database` value that does not start with `postgresql://` or `postgres://`. After the loop it fails `--copy-from` when no database URI is given. Nothing stops both store options appearing together. I can't just compare `dataFile` against its default, because it probably has one. So I add a `dataGiven` flag that is set only when `--data` is actually parsed. After the loop, if `dataGiven` is set and `databaseUri` is not empty, I return a failure saying the two options name two stores and only one should be given. The check goes next to the existing `--copy-from` check so that order does not matter: `--data` before `--database` fails just as the reverse does.

The test in `DefaultsAndErrors` should check the good paths: a URI with `--trusted-proxy=127.0.0.1` fills `databaseUri` and `trustedProxy`, and `--copy-from` with `--database` fills `copyFrom`. The bad cases should each give no options and exit code 2. These are a non-Postgres `--database` value, `--data` together with `--database`, `--copy-from` on its own, and a bare `--trusted-proxy`.